On the leave window's "輸入假單" tab, key presses in the employee, deputy, leave-code and last entry boxes get no special handling. Enter should advance through the form, and a full box should auto-advance, the way the other tabs already behave. The first entry box of the Text8 row (Text8[0]) should also move on when Enter is pressed.

Today Form4::eventFilter handles key presses only for Text5 and Text4, the employee codes of tabs 4 and 5. It turns Enter there into a Tab. Tab 2's entry boxes get no such routing. The wiring for that tab installs this form as the event filter on Text3 indices 0, 1, 2 and 4. The header also declares Text3_KeyPress(int, QKeyEvent*) returning bool, which covers Enter and the auto-advance of a full box. So the filter has to hand those key presses to it.

I'll loop over exactly those four indices and return whatever Text3_KeyPress decides, so it can either consume the key or let it through. Text3[3] is left out because no filter is installed on it. For Text8[0], only Enter matters, so I'll send a Tab from it and consume the event. That filter must probably be installed wherever Text8 is built; that still needs a look.

A test should check that Enter in Text3[0] moves focus to Text3[1], and that Enter in Text8[0] moves focus onward.